The tool now has a passive `monitor` command: it listens to a line that another master drives and decodes both directions without sending anything. The general help and the short usage line still know only read, write, poll, scan and ports, so `varnok --help` hides monitor entirely. Its options are missing from the shared options list, and the text for `-n/--times` speaks only of poll. Users should be able to learn about monitor, its usage and its options from the general help. Giving a monitor-only option to another command should be refused as a misplaced option.

Today the general help is built from the kCommands table: one usage line and one summary per entry, then the arguments text, then the options from Options::all(). The one-line error usage is kGeneralUsage, which lists read|write|poll|scan|ports. The Options struct also drives restricted(), which pairs each command-specific option with the commands allowed to take it. Monitor has none of this. main now checks isMonitorCommand on the raw arguments and hands them to runMonitor before parseArguments ever runs, and the monitor parses its own command line in cli/monitor_arguments.cpp.

That routing is why I don't add monitor to kCommands. Doing so would pull it into the Command type and the shared parsing paths that it deliberately avoids. What I do instead is splice it into the help by hand. The usage line comes from monitorUsage(), which the monitor's own parser shares, so its text exists in one place. The summary line is written to match the existing layout. "monitor" and one space fill exactly the eight columns that leftJustified(8) gives the other names, and continuation lines get the same ten-space indent. The summary says monitor must be given first, which matches how main detects it. kGeneralUsage gains "|monitor" so the short error text points at it too.

For the options, I declare --values, --seconds S and --pcap FILE in Options next to the rest and append them to all(), so the help lists them with the other options. The comment on them says that only the monitor parses them. In restricted() they get an empty command list. Since no command handled by this parser takes them, something like `varnok read --values` should be refused as an option that command does not take, not silently accepted. I still need to look at how restricted() is consumed, to confirm that an empty list produces that refusal and that its message makes sense when no command is named. The --times description changes to cover monitor, "after this many exchanges", because the monitor reuses that option. I reflow all() only because it grew.

The new core/messages.h include is probably needed for something in the help path. I should check that it is actually used here and is not just left over.

There are edge cases to weigh. If "monitor" appears after an option rather than first, main will not divert it and parseArguments will see an unknown command. The help's "given first" covers that, but the error text it gets is worth checking. The monitor's own `varnok monitor --help` must still show the same options, and its descriptions ideally stay in step with these. Having two declarations of --values, --seconds and --pcap risks drift, which is a cost I accept to keep the monitor's parsing separate.

A test should pin down several things. The general help contains the monitor usage line from monitorUsage() and the monitor summary line. It lists --values, --seconds and --pcap. The usage error text includes "monitor". Passing one of the monitor-only options to read, write, poll, scan or ports is rejected the same way other misplaced options are. Existing help snapshots for the other commands should not change, apart from the --times wording wherever that option appears.